A process whose threads are never joined, such as an interpreter's daemon threads, can crash during exit() if those threads are still logging, opening spans or fetching the text map propagator and injecting trace context. The static destructors tear down the propagator and sink state while the threads still use it. Logging and propagation should keep working until the process is gone, so that a normal exit ends with code 0 rather than a crash.

Right now the propagator state is three statics: the namespace-scope `propagator_mutex` and `propagator` shared_ptr, and a function-local static in `noop()` that holds the fallback instance. exit() runs their destructors. A detached thread calling `text_map_propagator()` after that locks a destroyed ForkSafeSharedMutex, or copies a shared_ptr that has already been released. The sink side has the same shape with `sink_mutex` and `installed`, and `event`/`span` read those through `load_installed()`. The HTTP ticket caches already handle this through a `process_wide<Cache>()` helper. I'll move that helper into vessa_base as "vessa/process_wide.hpp", qualify those callers as `vessa_base::process_wide`, and fix their include lists.

For the propagator, I'll put the mutex, the installed pointer and the noop instance into one `PropagatorSlot` struct and reach it through `propagator_slot()`. Keeping the noop inside the slot matters. Otherwise the fallback is still an ordinary static that gets destroyed at exit, and a thread that sees no installed propagator would return a dead pointer. The sink gets the same treatment with `SinkSlot`. Swapping the old value out so it is released after the lock stays as it is, so the propagator's and sink's destructors still run outside the mutex. The test should fork a child with EXPECT_EXIT. In the child, two detached threads loop forever over span, event and inject, with the propagator reset to null so the noop path is used. The child calls std::exit(0) once 1000 turns have passed and must exit with code 0. Running it ten times catches the race more often.